View update hints carry their subject as an untyped `void*`. Receivers cast it back and compare raw pointers, and most callers pass a meaningless `nullptr`. The subject of a hint should be typed so that receivers can read what it refers to safely. A hint with no subject should need no extra argument.

Right now `BroadcastUpdate` takes `UpdateHint` plus a `void* object` and hands it to each matching document's `UpdateAllViews`. `ReopenInto` passes the opened document as that pointer. Views such as `CConfigView::OnUpdate` then cast their pane's document to `void*` and compare it against `object`. Nothing stops a caller from passing some other kind of object, and almost every call site just writes `nullptr`. I'll replace the parameter with a `const HintSubject&` that defaults to empty in the header. The document then travels as a typed `subject.document`. The `OnUpdate` overrides, `CDatalogDoc::Broadcast` and `UpdateAllViews` all move to the same type. Callers like `ChangeTheme`, `BroadcastFromLink` and `DeviceLink::Impl` simply drop the `nullptr`.

I could have added an overload that keeps `void*`, but that would leave the unsafe cast path open. Inside this file, `ReopenInto` still passes `doc` to `BroadcastUpdate`, so `HintSubject` probably needs an implicit conversion from a document pointer. I still need to confirm that. Tests should check that a `DocumentOpened` broadcast reaches only the pane whose document matches. They should also check that an empty subject still updates all panes.